The latency tool has to keep working now that the operator window no longer owns the game, its pages or the hall server, and no longer takes a draw source and a screen factory. It should build the program the way the real program is built: the game, the operator window, the players' screen and the hall server. It must still record, for each draw, the drawn number and when the call that updates every page starts and ends. Without that, its figures stop matching what players actually see, or the tool no longer builds.

Today the harness makes a TimedWindow straight from a DrawSource and a lambda that makes the PublicScreenDlg. To time the page update it overrides PageUpdateMainScreen on CZorviDlg. The override notes the number and the start time, calls the base, which fans the call out to every page, and then notes the end time. With the game and its PageFanOut moving out of the window into Game, and CZorviApp assembling the parts, that override has nothing left to wrap. The window no longer carries the page calls, and its constructor now takes a Game&.

So I build a CZorviApp over the run's OsRandomSource and pass it Parts. makeScreen still makes the PublicScreenDlg, now with the fan-out. makeWindow makes the TimedWindow from the game and keeps a raw pointer to it, because the program owns it now. The timing moves into the fan-out itself: two small PageCalls objects whose only real method is PageUpdateMainScreen. The start clock registers through the gameBuilt hook, which runs before the window is made and before Build registers the screen's page. The end clock registers after the program is constructed, so after the screen and, probably, the hall server, which takes the fan-out in its constructor. This relies on the fan-out calling pages in registration order; I need to confirm that in PageFanOut. If it holds, the start and end times bracket the same span as before, all pages including the hall. I could instead wrap the screen in makeScreen, but that would time only the players' window and miss the hall.

There are some edge cases. The clocks hold a reference to the `timed` pointer and do nothing while it is null. That covers the gap between gameBuilt and makeWindow, and any call that comes before the window exists. At teardown I unregister both clocks before resetting the program, so the fan-out never holds pointers to objects it no longer should use. The program reset then takes down the hall, the window, the screen and the game in the order the CZorviApp destructor sets. The `window` variable becomes a non-owning pointer, and the Start, show and activate calls on it stay as they are.

A test run should pin down a few things. Every draw must record its number. pageCallStart must be set and no later than pageCallEnd. pageCallEnd must come after the public screen has taken the update. The voice times, which still come from the SayNumber override, should keep behaving as before.